A text that wraps a definition in `#ifndef NAME`, where NAME belongs to another SDK header in the macro table (such as winuser.h's CCHILDREN_TITLEBAR or _WINUSER_), now has that group skipped, because the table says NAME is defined. A program that did not include that header first would take the group, so its definitions are lost. Those definitions should be read. Each one should keep its value only where it comes out the same whichever header came first. Otherwise it should say that its value depends on the headers included before.

Today the `#ifndef` is judged against the table alone. CCHILDREN_TITLEBAR and _WINUSER_ are in the table, so the condition is false and the group is skipped. The tests show this with empty output and "2 not taken": `#define _WINUSER_ 1` under `#ifndef _WINUSER_`, a guard naming OTHER_, and a default of 6 for CCHILDREN_TITLEBAR. That answer is only right for a program that included winuser.h first. Headers come in any order, so in another program the same group is taken. Dropping its macros silently is wrong, and so is pretending they have the table's value.

I don't want to flip the condition to true, because the table's names and the text's declarations should still stand as the table says. The chain keeps being taken or skipped exactly as now. What I add is a kind of frame: a chain of defaults. Inside it, the `#define`s read directly in the first group, and those in any taken group of the chain, are collected. Each one gets a problem pointing at the opening line with the new phrase "行的条件取决于此前包含的头文件", unless the name has C's same definition either way or none before. "Same definition" has to be C's token-level sameness, not equal values. `(5)` against the table's `5` is not the same, and that difference is what I want the second test case to pin down. A constant built on such a macro, like `C CCHILDREN_TITLEBAR`, should then depend on it through the existing "取决于" mechanism.

The limits matter. Only the first group's own lines are read. A group nested inside it stays skipped and unread and is still counted as not taken. The `#else` is taken as the table says, but it depends just as much, since the other program would have skipped it. So `#define A 2` there is flagged when the first group defined A as 1, while a define in a nested `#if 1` inside that taken `#else`, with no earlier definition, keeps its value. Enumerators in the skipped first group stay out, as the table wants. The opening condition only counts at the top level of the text itself. It does not count when the name has no header (WM_USER or _WIN32 here, which the compiler or every program supplies), or when the text has already defined or removed the name, because then the order of headers doesn't matter. Those cases keep today's "not taken" output. A text defining B before `#if !defined(_WINUSER_)` and defining B the same way inside should count that earlier definition like the table's, so B keeps 1, while `#undef B` followed by `#define B 2` is flagged.

The conditional-groups class needs to track this. It needs a stack of the opening lines of default chains that are in their first group or in a taken group. It must report the innermost one only while reading, or while skipped exactly one level deep directly in a first group. That state has to follow every branch change, including leaving the first branch at `#elif` or `#else`. The reader then has to let directive lines through when a defaults line is reported, instead of counting them as not taken and skipping them. It also needs a check on the new definition against the macro in force, and a new phrase in the phrase table.

Several existing expectations change. A second `#define _WINUSER_ 1` now shows up as depending on line 1. The default of 6 would now be flagged, so the case that tests a default being hidden by the table changes to C's same value of 5, which both programs agree on, and it now expects CCHILDREN_TITLEBAR itself as "5". The `_WINUSER_` empty guard no longer counts a skipped line.

The new test should cover all of the above. It should check the same definition keeping its value and `(5)` losing it, the earlier text definition counting, the `#else` both depending and being taken, a nested group staying unread, and names with no header, or those the text defines itself, not opening a chain of defaults.